The NowView tests check the first-run card and sample mode by their states and signals, but they leave no picture of how the popover looks. Those two appearances should be captured as kept images during the tests, so that someone can look at them when reviewing visual changes.

The first-run test asserts the card's title text and the "Estimated" chip. The sample-mode test asserts that the recommendation row is visible and that the status reads "updated 1:00 PM". Neither test records what the popover actually draws. There is already a helper, testing::renderWidget, and a testing::keepImage utility for saving a rendered image under a name. The simplest approach is to render the view at the point where its state has just been verified and keep that image as "popover-first-run" and "popover-sample".

I take the snapshot after the assertions and before the mouse clicks. That way the image shows the verified state, not whatever the click handlers change. I don't add pixel assertions here. The dashboard tests probe tick colours, but for the popover the goal is an image a reviewer can look at, not a colour check. I should still confirm that renderWidget's default size suits the popover, since the dashboard tests pass an explicit size.